When the reminder window opens, the to-do and occasion grids show columns at a fixed default width. Longer column captions are cut off, so users cannot read the headings. Columns the user has never resized should be wide enough to show their full caption.

In FrmReminder::load, once the window is resized and its layout restored, WindowLayout::restoreGrid runs on m_toDoGrid and then on m_occasionGrid. A column with no saved width probably stays at WindowLayout::kDefaultColumnWidth, and that can be narrower than its header text. I handle both grids in one loop. After restoring each grid, I go through its columns. Any column whose width still equals kDefaultColumnWidth I widen to the larger of its current width and the header's sectionSizeHint. Using qMax means the width never shrinks below the default. Any other width I leave alone, so a width the user chose is kept. One edge case remains: a saved width that happens to equal the default also gets widened, and I accept that. All of this stays inside the existing ignoringErrors block.

The screenshot tool also needs to cover this window. It should open today's reminder set and add a second to-do row to the sample data. It should show FrmReminder at 980 by 620, tick the first task done, and capture the result. The picture should show whole captions in both grids. That is probably why the grid needs to be reachable from outside the window through toDoGrid(), and that accessor still needs a look.